Malformed metafiles are only screened when a picture decodes its saved bytes. Any other path that hands EMF or WMF bytes to the GDI+ loader passes them straight to libgdiplus. Its metafile player loops forever on a record that does not advance, and reads past the data on a record that overruns it. Now that metafiles also decode through GDI+ when a graphic class is picked from leading bytes, every load from bytes should refuse such a metafile with InvalidParameter. Well-formed metafiles and non-metafile images should load as before.

Today the picture layer has `MetafileStructureSound`, and only `TPictureBytes::Image` calls it, next to `DeclaredSizeAcceptable`, before it builds a `TGPImage`. `GdiplusLoadImageFromBytes` itself checks only for a null out-pointer and empty bytes, then hands a copy to `GdipLoadImageFromDelegate_linux`. So the guard protects one caller. Anything else that loads bytes through the wrapper gets no protection. The danger sits in the library's player, and the wrapper is the one place every byte load goes through, so the check belongs there.

I will move the walk into the GDI+ wrapper as `GdiplusMetafileRecordsSound`. `GdiplusLoadImageFromBytes` will return InvalidParameter when it fails, and I will declare it in the wrapper's header so callers and tests can use it. The picture layer drops its copy and its declaration, and keeps only the size check. The wrapper probably cannot reach the picture layer's `LE16`/`LE32` or `IsMetafileSignature`, so I will add small local little-endian readers in an anonymous namespace. The plain-WMF sniff becomes inline: at least 18 bytes, a type of 1 or 2, and 9 at offset 2.

The EMF walk keeps its rules:
- Every record needs at least 8 bytes, a multiple of 4, and must fit in the data.
- The first record must be type 1 and at least 88 bytes.
- The walk accepts on EMR_EOF (type 14).
- It rejects if the data runs out first or after 1,000,000 records.

For WMF, a placeable header moves the start to 22 and the 18-byte header must fit. Records need a word size of at least 3 and must fit in the data. A function of 0 ends the walk, and so does landing exactly on the end of the data. The same record limit applies.

One behaviour shifts. The plain-WMF branch now always needs 18 bytes and those header words to be treated as a metafile. Bytes that do not match are not metafiles, and the function returns true for them so the decoder judges them. I need to check that this matches what `IsMetafileSignature` accepted.

Tests should pin several cases:
- An EMF with a zero-size or overrunning record returns false.
- An EMF whose header record is under 88 bytes returns false.
- A WMF with a record under 3 words returns false.
- A placeable header cut short returns false.
- A WMF that ends cleanly without an end record returns true.
- PNG bytes return true.
- `GdiplusLoadImageFromBytes` returns InvalidParameter for a bad metafile without reaching the library.